The screen tests drive the real program on an X server, but they only reach the fixed zoom steps of the View menu. The "Другой..." item, which opens a dialog for typing any zoom, is never exercised end to end. We need coverage that a typed number such as 150 really rescales the table, and that an out-of-range number is refused with a message. While the dialog is open the frame must not close, and afterwards no window may be left behind. This is the first modal dialog these tests meet, so it matters that its keyboard and modality work for a real user.

The screen fixture can already open the View menu through `OpenViewMenu`, which waits for the popup. It can measure the frozen area through `ExpectFrozenArea`, against `kFrozen100` and `kFrozen200`. The zoom test picks items by their mnemonics, as "1" does for "&100%". Nothing in the fixture looks for a window other than the frame and its popups, so a dialog and a message box cannot be found or awaited yet.

Reaching "&Другой..." by keyboard needs some care. Its mnemonic is not something I can rely on. "2" lands on "&200%", even though "&25%" shares that mnemonic, and the item I want lies five entries below. So the helper presses "2", then Down five times, then Return. This ties the test to the menu order, and I note that in the comment so a reordering is easy to diagnose.

To find the dialog, I scan the server's top windows. I take any that is viewable, is not override-redirect (menus and popups are), is not the frame, and is not in a list of windows already known. Passing the dialog's id as known lets the same helper then find the range message that opens over it. To wait for a window to go away, the test asks the server about that one id and treats "no such window" or "not viewable" as gone. That needs a per-window query on the server helper, `Describe`, returning an optional. It also needs an Xlib error handler that lets BadWindow and BadDrawable pass, because a window can vanish between listing and querying. `TopWindows` can then be built on `Describe` instead of duplicating the attribute code.

For 150 %, the expected frozen area follows the existing arithmetic. Three rows of 15 points and a 40-point column at 96/72 pixels per point, scaled by 1.5, give 80 by 90 pixels. I add that as a new constant beside the other two. The dialog opens with 100 and the keyboard already in the number, so Home and shift+End select the text before typing.

The second round checks refusal and modality together. With the dialog open, I send a close request to the frame, type 5, and press Return. 5 is probably below the program's allowed range, so a message must appear as a further new window. Escape closes the message and a second Escape cancels the dialog. The zoom must still be 150 %, the program must still be running, which shows the close request was ignored, and no viewable non-override-redirect window other than the frame may remain. That final sweep catches a message box or dialog left behind.

This depends on the dialog's own modal loop taking typed keys, Enter and Escape, and on the owner taking no input meanwhile. Delete also has to behave in the edit. Those pieces are pinned down at the unit level with simulated input. This screen test is the end-to-end confirmation that they hold against a real X server.